The live spectrum, scope and group DVM windows each carry their own copy of "start the tick timer; if Windows refuses it, warn the user, let the window close and destroy it". The copies have already drifted: the restart path does not clear the running flag on failure. These windows should share one consistent behaviour so they cannot diverge again.

Today CDlgGenericSpectrum arms kLiveTimer in two places. OnCommand handles kLiveStartCommand with a 250 ms timer, and RestartTimer uses m_Interval. On failure both show ChnString(4) with ChnBox::Exclaim, set m_TimerStopped and call DestroyWindow. Only OnCommand resets m_TimerRunning to 0, so after a failed restart the flag can still claim a timer is running. The scope and group DVM dialogs repeat the same block, except that their flag is m_Closable. I'm moving the sequence into one shared helper next to the other Live functions. It takes the dialog, the interval and references to the running and closable flags, and it returns false when the window is gone. Passing the flags by reference lets each dialog keep its own member names without a common base-class change.

OnCommand must return TRUE right after a failure and must not fall through to CDialog::OnCommand on a destroyed window. RestartTimer ignores the result. The header needs the declaration exported. A test should pin down that a refused SetTimer clears running, sets closable and destroys the window on both the start and restart paths.